When the JACK server stops running our client without telling us, which happens with a frozen server or with pipewire-jack, which never calls the info shutdown hook, the JACK convolver just hangs. The process callback stops, the main loop keeps waiting, and closing the client can block for good because the server never answers. The client should notice when it has not been run for a while, report it, and exit cleanly. It should also report the name the server actually gave it when a client already holds the requested name.

Today the header declares only shutdownCallback, the info variant. Per the open code, pipewire-jack never calls that one, so serverGone never becomes true there. close() always calls jack_client_close. If the server has stalled, that call may never return. I'll add plainShutdownCallback for the plain jack_on_shutdown hook. Per the comment in open, JACK 2 calls only the info one when both are set, so registering both should not double-fire. I still need to check what the body does, probably the same flagging as the info callback.

For a silent stall, the run loop will use a watchdog on getProcessCalls. A stopped count is a normal state during a period change, though, because the server stops the graph while bufferSizeCallback rebuilds, and a heavy rebuild could look like a stall. So I'm exposing an atomic rebuilding flag that the callback sets around rebuildFor, and isRebuilding lets the watchdog hold off. When it does trip, abandonServer() sets serverAbandoned and serverGone. close() then skips jack_client_close and only frees our side. serverAbandoned is a plain bool because only the owning thread touches it. Leaking the server-side client is acceptable because the process exits soon after, and the server notices then.

getClientName gets a doc comment. PipeWire keeps the requested name in the client's own view, so jack_get_client_name can't be trusted. The implementation asks by UUID instead, so the caller can warn about a renamed client. Tests should pin down three things: the watchdog does not trip while rebuilding is true, and it does trip after its limit when the process-call count is frozen; close after abandonServer does not call jack_client_close; and the plain shutdown hook does end the loop.